Cabinet extraction and testing in cabtool should be able to decode several folders at once on separate threads. Today the file callbacks keep shared state: the last open error, the last write error and the written-byte count. Concurrent engine contexts would overwrite each other's errors and counts. Each thread needs its own error reporting and byte count, the progress line still needs a total across all threads, and work that is no longer wanted should be able to stop early.

Right now the last open errno, the last write errno and the byte counter are plain globals. ToolWrite bumps the counter and calls the observer, and nothing guards any of it. Once I run engine contexts on several threads, a failure on one thread could be reported as another thread's error, and the counter would race. My fix is to make the errors and the per-thread count thread_local, so each caller sees what its own calls left behind. I keep an atomic total for the progress line, exposed as TotalBytesWritten. ResetBytesWritten clears this thread's count and the total. The observer pointer and its context become atomics because they are set before the workers start and then read by them. The header should say that the observer runs on the writing thread.

To cancel work, I add a per-thread stop flag. While the flag reads true, ToolRead and ToolWrite fail, and writes record ECANCELED, so an engine call stops soon instead of decoding data nobody wants. Standard input also needs care. Every context needs its own file position, so I reopen fd 0 through /proc/self/fd. If that fails I fall back to dup, and the spooled copy gets a mutex.

Tests should check that errors and counts stay separate per thread while the total sums them, and that setting the flag makes the next read or write fail.